The test helper that prepares images throws away whatever background, powerup, ball and snapshot images already exist and replaces them with freshly made, colour-filled ones on every call. Tests should instead get images only where they are missing, sized as start-up makes them, so existing or generated images are left untouched.

Today make_images runs a local lambda, fresh, over every slot. It calls gfx_image_destroy on the current image and creates a new one. It fills backgrounds 1 to 4 at 640×480 with 0xFF204060, powerup sprites 1 to 10 at 18×18 with kIconColour plus the index, ball sprites with 0, and the snapshot at 640×480 with 0. Because it always destroys, any image that start-up or asset generation made is lost, and any pointer a test kept becomes stale. The fill colours are also a test-only invention rather than anything start-up does.

I'll keep the same loop bounds and sizes but create an image only when its slot is null, and skip the fill entirely. Once nothing uses kIconColour, I can delete it, and the lambda goes too. Calling the helper twice then becomes a no-op instead of a rebuild. What a fresh image contains now depends on gfx_image_create, probably blank. Any test that relied on each powerup sprite having its own distinct fill colour needs a look. A test should pin down two things: existing images keep their identity and pixels, and missing ones appear at the start-up sizes.